The project include blocks are out of order. Headers from context/, config/, db/, grid/ and other folders are interleaved rather than alphabetized by path, so each file's list is hard to scan, and adding a header produces noisy, conflict-prone edits. The includes should be sorted consistently across the codebase.

In this file the quoted project includes follow no order. The context/ headers come first, config/ sits between them, common/ follows, and db/Database.h is wedged between sheets/ entries while db/SheetSchema.h trails after them. The same scatter shows up in other source, test and bench files. Elsewhere in the same pass, whitespace such as constructor initializer lists and array literals is also being reformatted, which reads like a formatter being applied project-wide. I will sort the project block purely by path: common, config, context, db, grid, platform, sheets. The QFileInfo system include stays in its own group above it, with the blank-line grouping and the namespace opening unchanged. Doing this by hand would drift again, so sorting consistently with the other files keeps the order reproducible.

The sort must not change meaning. These headers should be self-contained, so reordering them ought not to break compilation. If a header was silently relying on an earlier include, a build of every translation unit will expose that. Nothing changes at runtime, so the check is a clean full build plus the existing tests still passing.